Callers can ask the Unity reader for a specific line kernel, and today it runs that kernel even when this CPU does not support it. That can fail or crash on older machines. The reader should quietly fall back to the portable kernel whenever the requested one is unavailable here.

ReadUnityFingerprints takes options.kernel, or DefaultLineKernel() when it is unset, and hands it straight to UnityParser. An explicitly requested kernel, for example one a benchmark asks for per line kernel, is never checked against what the CPU offers. So a SIMD variant the hardware lacks would hit an illegal instruction. I check the chosen kernel against AvailableLineKernels() and fall back to LineKernel::kPortable when it is missing. I store the substitute in result.kernel, so the caller can see which kernel actually ran. I prefer this to throwing or returning an error because the output does not depend on the kernel. The options comment in the header should document the fallback.

While I'm here, FpList::push_back builds its block with std::make_unique<CFp[]> and moves it into m_blocks, rather than passing a raw new[] to emplace_back. If the vector's growth throws, the raw pointer would leak; now it cannot. A test should request a kernel that is not in the available list, probably by faking it or by skipping on machines that have every kernel, and assert that result.kernel is kPortable and the records still parse.